When the CLI session dies after learning a key but before that key reaches the remote (a crash or kill), the learned key is lost. Users need a `recover` command, with an optional `--yes`, that takes the keys a session left unwritten and writes them onto what the remote currently holds, so an interrupted session does not cost them their work.

Right now the CLI's main dispatch knows learn, delete, clear and export, and anything else falls through to "unknown command" with the usage text and kExitBadInput. In the device setup I'm wiring a SessionJournal into the session io, so unwritten KeyChanges and the remote identity get saved as the session goes. That lets a killed session leave something behind, but nothing reads it back yet. So this file needs a `recover` dispatch to a run_recover declared next to the other run_ functions. It also needs the synopsis line `orvalin-cli recover [--yes]` and a short description: it writes the journalled keys onto what the remote holds now, not onto a stale snapshot.

run_recover itself lives elsewhere. It can reuse the removes_key helper I'm pulling out of give_up_deletions to tell deletions from learned keys. It can also use Session::identity to compare the journal's remote with the one attached. What `--yes` means exactly still needs settling there. Tests should pin down that `recover` reaches run_recover rather than the unknown-command path, and that the usage text lists it.